The name box only removes control characters, line breaks and bidi marks. Other invisible format characters, such as a soft hyphen, a zero-width space, a byte-order mark or the tag characters beyond the BMP, are let through. They produce names that look identical but compare and count differently. The box should strip every invisible format character except the two joiners Persian needs. The list command and the engine's check must agree on the same set. Each test suite also keeps its own hand-picked list of characters, so the suites no longer cover the same cases.

Right now Marks() in the window test builds its own list of marks. It covers the controls from 0x01 to 0x1F, then DEL, NEL, the two separators, the bidi embeddings, overrides and isolates, the direction marks and the Arabic letter mark. It adds both lone surrogates, the two joiners, tatweel, CRLF, an emoji and a mathematical alef, each with a kept flag. The engine's text test and the list-command test each carry their own separate lists. The real problem is in IsStrippedFromTyping. It takes a char16_t and only knows controls, line separators and bidi formatting. It cannot catch any Cf character outside those, and it cannot see a supplementary-plane format character at all, because it looks at single UTF-16 units.

I am widening IsStrippedFromTyping to take a char32_t and check against the Unicode format-character ranges, with ZWNJ and ZWJ left out. CheckTypedText and Clean then have to combine a surrogate pair into a code point before asking. Patching the window's own list would not be enough, because the three suites would drift again. Instead I am adding one shared table of typed characters, each with a name, a code point and a kept flag. The engine, the list command and the window all walk that same table.

In this file I loop over the shared table and turn each code point into a QString through its UTF-16 form. I skip the entry whose code point is 0, since the window marks never began at NUL. Lone surrogates are not code points and CRLF is two characters, so those three cases stay local here. The emoji and the mathematical alef probably move into the shared table as kept entries. That still needs a check so the coverage isn't lost. The list-command messages have to match the new wording, which now mentions invisible format characters.

The tests should pin down that every table entry behaves the same everywhere. That means the same kept-or-stripped outcome in the name box, in CleanTypedText, in CheckTypedText and in the list command's exit status and output. Entries outside the BMP matter most, because they exercise the surrogate-pair path.